The PE export reader writes a failure reason that nothing ever reads. When Open finds a damaged export table, it passes a throwaway string into ReadExports. It then clears the exports and goes on loading the image, so the message is lost. The signature suggests that a failure here reports a reason to the caller, but it does not. That misleads anyone reading or calling the code.

The export reader's interface should say plainly that failure only means "no usable export table". The exception-directory path should keep reporting its reasons exactly as it does today.

Today PeImage::Open declares a local `ignored` string and passes its address to ReadExports. If ReadExports returns false, Open clears `exports_` and carries on. The reason written through `why` ("export directory outside every section", "absurd export count", "export tables outside every section") goes into `ignored` and is never read. ReadFunctions is different. Its `why` is Open's own out-parameter, and a false return there makes Open return std::nullopt. So one of the two helpers has a real error channel and the other has a fake one. The shared Fail helper in the anonymous namespace makes the two look alike, and that hides the difference.

The fix I want is to drop the `why` parameter from ReadExports entirely. Each failure branch then just returns false. I will also annotate the declaration in the header to say false means no usable table. I could keep the parameter and make it optional by accepting nullptr, but that keeps a reporting path that no caller uses. Dropping it also removes the `ignored` local, which was only scaffolding.

Once ReadExports no longer uses Fail, only ReadFunctions calls it, and only twice. I would rather write the two assignments to `*why` inline and delete the helper than keep a small function whose name suggests a shared failure policy that no longer exists. The messages ReadFunctions produces stay word for word the same: "absurd exception directory" and "exception directory outside every section". Anything matching on that text should therefore be unaffected. The conditions stay the same too: `count > kMaxFunctions` and a failed ReadRva over the table.

Other call sites need checking. The header declaration has to change with the definition. I still need to search the project for anything else that calls ReadExports with three arguments. It is private, so probably only Open calls it, but the compiler will flag any I miss. Behaviour on bad export data does not change. The bounds (`function_count` or `name_count` above kMaxExports), the ReadRva checks on the three subtables, and the clearing in Open all stay as they are. An image with a broken export directory still loads, just without exports.

Tests should pin down that split. Take an image whose export directory RVA lies outside every section, or whose name count exceeds kMaxExports. Open should still succeed and report no exports. For an AMD64 image whose exception directory is too large or out of range, Open should return nullopt. `why` should then hold exactly the same message as before.